In stress builds every collection moves every live series buffer to fresh frames, so the compaction path that production builds run is never exercised under stress. Big buffers never move at all, so stale pointers into them go unnoticed. If the system refuses memory partway through a move, the collection is left half done. Stress collections should alternate between moving everything, big buffers included, and compacting as production does. A move that cannot get its memory must leave the heap untouched and compact instead. Sanitizer builds should also catch pointers into the unused tail of a frame.

Right now `do_cycle` picks `evacuate()` when `STRESS` is set and `compact()` otherwise. In stress builds `compact` never runs, and `evacuate` asks `memory::new_series_frame()` for a frame each time the current one fills. That call goes through `os_alloc`, which can raise out of memory after some buffers have already been copied and repointed. The collection then stops with the frame list only partly rebuilt. The old frames are poisoned and kept in `held_frames`, and that aging also happens inside `evacuate`. Big frames are only swept, never moved. Free space past each frame's `free` pointer is never poisoned either, so a pointer to a dead buffer that compaction slid over still reads fine.

I'll make the choice depend on the cycle number: a stress collection evacuates on even cycles and compacts on odd ones. Both paths then get stress coverage, and a later test can predict which one runs. For the failure case, `evacuate` should first count how many max-size frames it needs, then take them all, and only then move anything. The count has to follow the copy loop exactly. The loop opens a new frame when `to->free + total >= to->end`, which is the same test as `total >= room` with `room` starting at `max_frame_size`. So I count `needed` by walking live buffers in the same order with the same comparison. A helper takes every block or none: on a `LanguageError`, which is probably what `no_memory` raises, it frees what it got and returns false, and `do_cycle` falls back to `compact`. To take frames without linking them, `new_series_frame` has to split into `init_series_frame` and `link_series_frame` in the memory module. The fresh frames are then linked in address order just as before. `series_active` ends up at the last frame filled.

Big frames move only on evacuating cycles, and only after `sweep_big_frames`, so every one left is live. Each gets a new block of the same size under the same all-or-none rule. The new header has `next` cleared and `total` copied, and `link2` reset to zero; what `link2` is for is unclear to me, so resetting it needs a check. The payload is copied and repointed. The old frame, header included, is poisoned and held. Because held blocks can now be series or big frames, the quarantine becomes a list of plain OS blocks. Aging moves out into its own step that runs on every stress collection, compacting ones included. `forget_heap` frees from the same lists.

For the free tail, compaction poisons `prev`'s unused space whenever it moves on to a kept frame, and once more at the end. It has to unpoison the exact range before a `memmove` into `prev`'s free room. Evacuation poisons the tail of every fresh frame. The allocator must unpoison each new buffer when it takes it from a frame, or ordinary allocation would trip the sanitizer. All of this goes through `ZIR_POISON` and `ZIR_UNPOISON`, which probably do nothing outside sanitizer builds.

One edge case: a collection that falls back from evacuation leaves big frames where they are. The cycle then counts as compacting, so `stats` needs an `evacuations` counter that grows only when a move actually finished. Tests also need a way to make `os_alloc` refuse, so I'll add a countdown in the memory module that raises out of memory while it is nonzero.

Tests should check that collections alternate and that `evacuations` grows only on even cycles. After an evacuating cycle, no frame in the list should hold the old buffer, and under ASan the old buffer and a dead neighbour should be poisoned. After a compacting cycle, the dead space should sit past `free` and be poisoned. A big buffer should move on an evacuating cycle. Refused blocks should leave data intact, fall back to compaction and not count an evacuation. The old test that expected every cycle to move goes away.